The laser catalogue CSV loader should treat two kinds of odd number text clearly. A hexadecimal value such as `0x27E` for `wavelength_nm` should be refused as not a number. A `max_power_w` so small it underflows a double, such as `1e-999`, should be refused as not above 0 W. Both refusals should name line 2 and give a clear reason, not a misleading one.

The bad-contents tests already pin `-inf` and the overflow `1e999` as "not a finite number". Two cases are not covered: hexadecimal text and power underflow. My guess is that the number conversion is strtod-like, which accepts hex forms like `0x27E` and reports a range error for both overflow and underflow. If so, a hex wavelength is probably accepted as 638. An underflowing power is probably either called "not a finite number", which is wrong for a value near zero, or let through.

I want hex refused with the same C-locale "not a number" message already used for badly formatted numbers. That way users get one consistent explanation instead of a new message. For underflow, I would separate it from overflow and let the value become zero, so the existing positivity check reports "max_power_w '1e-999': not above 0 W". The hex check should probably also cover an uppercase `0X` prefix and a leading sign. The new tests pin line 2 and the exact wording of both messages.